The fuzz target runs the generator on each input with several option sets and checks status, open files, leftover temporaries, headers and truncated outputs. It never checks that the result is independent of where the input falls in the 64 KB blocks the input is read in, so a bug at a block boundary goes unnoticed unless an input happens to be that long. I want the target to also confirm that the same input, behind a long line marker line that puts part of it across the first block boundary, gives the same exit status and writes exactly the same files.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to the input file and calls run_once for six option sets. Each run resets the generator state, checks that no descriptor stays open, and then check_and_clean_outputs reads every file left in the scratch folder. It checks the header and the ending, removes the file and throws the content away. The status run_once returns is ignored as well. That is enough for crash and leak checks, but it gives nothing to compare two runs against.

The input is read in 64 KB blocks, and fuzz inputs are short. So every token, comment and line the fuzzer builds sits inside the first block, and the code that joins one block to the next barely runs. A token split across that boundary could be cut, doubled or dropped without any sanitizer noticing, because the output would still have a header and a proper ending. I need a check where the answer is known: the same input must give the same result wherever it lands in the block stream.

The filler has to change nothing the generator writes. A line marker line suits this. It only changes the name and line numbers the diagnostics show, and one long line is cheap to read. Blank lines or comments would also push the input forward, but they add many lines or depend on comment handling that could itself be under test. I build the filler as "#1 ", pad it with 'x' to the wanted length and end it with a newline. The input follows right after. The padding is 65536 minus a straddle value, so the first block boundary falls that many bytes into the input. I derive the straddle from the first byte and the size, reduced modulo size plus one, so it runs from 0 to size and the fuzzer can steer the split to up to 256 points. An empty input gets a straddle of 0 and a full block of filler, which still exercises the read that starts exactly at the boundary.

I compare only against the plain run with no options, since that is the run being repeated. For the comparison run_once and check_and_clean_outputs take a FileSet, a map from name to content. check_and_clean_outputs fills it after its existing checks pass. A map makes comparison order-free and shows a missing, extra or changed file alike. The option-set loop keeps the status and files of the empty option set and discards the others. The old inline file writing becomes a small helper that both writes use, with padding 0 for the first. The header comment should list the new property, and I need to include <map>.

Two failures are reported separately. A status mismatch names both statuses. A file mismatch says only that other files were written behind a line marker. The file content includes the header text, so if the header carries anything taken from the input name or position, the comparison will flag it. That needs a look before I trust the first findings. Similarly, if generated Java embeds source line numbers, the marker's reset could show up there. Probably it does not, but a first failure should be read with that in mind.

The target itself is the test. It should pin down that status and files match for an empty input, for a token sitting exactly on the boundary, and for a split in the middle of a multi-byte construct. The existing per-run checks must still hold for the padded run too, since it goes through the same run_once.